Across the project, short `if` and loop bodies are written on the same line as their condition, and long expressions overrun the line width. This clashes with the project's formatting style. We want every source and test file to follow that style consistently, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In this file, `boolText` is written as a one-line function. The early returns in `programDirectory` and the `pop_back` in `optionsFilePath` sit on the same line as their `if`. The other files have the same pattern, plus some wrapped expressions that break in odd places. The fix is purely mechanical. Single-statement bodies go on their own indented line without added braces. Function bodies get expanded. Long calls and conditions get rewrapped at the argument or operator boundary. I keep brace-less bodies instead of adding braces because that matches what the formatter emits and keeps the change whitespace-only.

I have to check that no statement moves between scopes, especially the early returns of "." and the npos checks. I also have to check that the ternary in the catalog code keeps its meaning after rewrapping. The same treatment applies to the list parser, the catalog and the collection-run tests. No new test is needed: the existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.